The simulated management server can be tied up by misbehaving workstations. A client that connects and never logs on, or sends half a frame and stops, keeps its connection forever. A client that keeps sending but does not read its answers has no brake on its requests, and the unsent-data limit is fixed. A client speaking another protocol version is dropped as "malformed" without being told why. When the process runs out of descriptors, the main loop spins on a listener it cannot accept from. Each of these should cost the server little, disturb no other workstation, and have adjustable limits.

Today `Run` always polls the listener for POLLIN and every connection for POLLIN, adding POLLOUT when bytes are pending. `Receive` reads up to `kReceiveRounds` chunks and serves each decoded frame. An invalid frame closes the connection with "malformed frame". `Queue` closes a connection whose backlog passes the fixed `kMaxPendingBytes`. `Accept` returns quietly whenever `accept4` fails. The ways out of a connection are end of stream, a read error, an invalid frame and that backlog limit. No timer applies.

The spin comes from EMFILE and ENFILE. The waiting connection keeps the listener readable, `poll` returns at once, `accept4` fails again, and the loop repeats. I will keep one descriptor open on /dev/null from `Open` onward. When descriptors run short, I give it up, accept the waiting connection, close it straight away and reopen the reserve. If that accept fails or the reserve cannot be reopened, I stop polling the listener until `acceptPausedUntil_`, `kAcceptPause` later. Passing a negative fd to `poll` excludes it, which is simpler than rebuilding the set differently. The destructor must close the reserve.

For workstations that do not read, closing at the byte limit is too blunt. I would rather stop reading their requests while `Paused` holds (probably while the unsent backlog is large) and after a refusal marks `closeWhenSent`. Without POLLIN, a hangup still shows up as POLLHUP or POLLERR, so such a connection is closed outright instead of being read. Requests already decoded into the buffer must not be stranded once the client catches up. So frame handling moves into `ServeBuffered`, which `Receive` calls and which also runs after each `Flush` on POLLOUT. It stops on the same conditions, and the receive loop checks them every round. The byte limit stays as a last resort but comes from `options_.maxUnsentBytes`.

Two timers come in. `accepted` is set on accept, and a connection not logged on within `logonTimeoutMs` is closed. `frameBegan` measures a half-sent frame. It is cleared when nothing is buffered or while reading is paused, because the client is not at fault then. It restarts when frames were served but bytes remain, and starts if unset. `CloseLateConnections` checks both timers once per loop and skips dead connections. The frame timer wins when both apply.

For version mismatch, the decoder now reports `FrameFault` and keeps the refused header. The version is judged before payload consistency, because another version may lay out its records differently. `RefuseFrame` still closes on a plain malformed frame. For an unsupported version it logs both versions and answers in this server's version with a `kEmsOpReply` carrying `kDrvInvalidFormat`. The reply echoes the refused neId, request code and sequence. The session is logged out and `closeWhenSent` is set, and `Flush` is tried at once. I still need to check that `Flush` closes the connection once the queue drains with `closeWhenSent` set. The workstation agent gets a matching log line, and so do dropped datagrams.

The header needs the new members: `reserveFd_`, `acceptPausedUntil_`, `accepted`, `frameBegan`, `closeWhenSent` and `Paused`. Option parsing needs frame and logon time-outs and the unsent limit in kilobytes. Tests should start the server with short limits and pin down several things. A silent client is closed after the logon time-out. A half frame is closed after the frame time-out. A non-reading client still gets served once it drains, and others are unaffected. A foreign-version frame gets the status reply before the close. Descriptor exhaustion neither spins nor blocks existing sessions.